The "Crea un nuovo dominio" window still builds its window setup and its bold "salva" button by hand: exposing the widget, setting the title and the fixed-size window flags, then creating, exposing, bolding and placing the button. Other dialogs already share this setup through common helpers. This one should use them too, so all dialogs look and behave the same and later fixes only need to happen in one place. The window's title, object names, layout and behaviour must stay the same.

Today the creaDominio constructor calls expose on itself, sets the window title to " Nomenta - Crea un nuovo dominio", and sets the fixed-size dialog flags by hand. Later it creates Command1, exposes it as "Command1" with the caption "salva", copies its font with bold on, and places it at 315, y += 34, 100, 26. The shared helpers already do this work: fixedDialog takes a window, a name and a caption, and boldButton takes a parent, a name, a caption and a rect. checkContatti and creaContatto are moving to these same helpers. So I replace both blocks with a single call each, and the helpers become the only place where this setup is defined. The rest of the constructor, the connect call and Form_Load stay as they are.

One thing I need to check first. The old code gave expose a caption without the leading space but gave the window title a leading space. fixedDialog gets only the spaced form, so I have to look at what it passes on to expose. The exposed caption may change slightly, and anything that looks windows up by that text would notice. I also need to confirm that boldButton builds its bold font from the button's own font, the way the old code did. The y += 34 is now evaluated as an argument, before boldButton runs, so setFixedSize(425, y + 36) still sees the updated y. A test should check the window title, the fixed-size flags, the object names "creaDominio" and "Command1", that the button is bold and sits at its geometry, and the final fixed size.